The start-up tests only ever run the program with the one well-behaved fixture song, or with no music file at all. Nothing checks what a real launch does with an odd song: one that loops on itself, plays very short patterns, sets speed zero, uses many channels, or one the music library refuses outright. Nothing checks either that a full-screen launch that fails on a damaged archive or a refused song puts the display back the way it was. I want launches with such songs and damaged files covered: each should end cleanly with the expected exit code and message, and never hang or leave the screen mode changed.

The start-up tests build their data directory through `DataDir`. Today its constructor takes a single `withMusic` flag. It always writes `fixture::Archive()` as `Kelvra.dat` and, when the flag is set, `QuietSong()` as `Kelvra.xm`. No test can hand it a different archive or song. That is the gap. The odd songs in `tools/song/OddSongs.h` and a damaged archive can only reach the real executable if the directory can be filled with arbitrary bytes.

I give `DataDir` a second constructor that takes the archive bytes and the song bytes, with an empty song meaning "no music file". The existing bool constructor delegates to it, so every current caller keeps working unchanged. I prefer this to adding more flags. The odd songs are already a list of byte vectors, and a damaged archive is easiest to build by editing `fixture::Entries()` and passing it through `WriteArchive`. The destructor already removes `Kelvra.xm` whether or not it was written, so the no-song case needs nothing more there.

For the windowed start-up test I don't run every odd song through a full process launch. The capture tests are the likely place for the exhaustive sweep. At start-up I pick a handful whose behaviour matters for a live run. `JumpToItself` probably never ends on its own, so Escape must still stop it. `OneRowPatterns`, `SpeedZero` and `SixtyFourChannels` may close the show themselves before the scripted Escape arrives. Either way I expect exit code 0 and "test: window main shown". `OneHundredTwentyEightChannels` is the one the library refuses. It should end set-up with exit code 3 and the line "MIDAS error: Invalid module file: Kelvra.xm". Each run uses `--resolution 0 --windowed --no-vsync` with `KELVRA_TEST_INPUT` set to `main=Escape`, and a `SCOPED_TRACE` of the song name so a failure says which song broke.

The X11 case is about display restoration. A damaged archive is refused before the display mode changes, while a refused song is refused after the mode has already switched. Both paths must leave the display as it began. To damage the archive, I replace entry 4 of the fixture with a four-byte stub that cannot decode, which should end with exit code 2. For the refused song I take `OneHundredTwentyEightChannels` from the list, which should end with 3. Both run `--resolution 4 --fullscreen` under a 640x480x24 server, and in both I expect "test: display at end 640x480". The test skips when `xvfb-run` is missing, like its neighbours.

One edge I watch for is songs that close the show before Escape is read. The tests must not assume Escape was what ended the run, so I only assert the exit code and that the window was shown. Another is that the refused song's bytes are looked up by name. If that name ever disappears from the list, `refusedSong` stays empty. `DataDir` would then write no music file, and the run would fail on a missing song rather than a refused one. I accept that, because the exit-code expectation would still flag it.

The tests need to pin down three things. First, the exact exit codes 0, 2 and 3 for each case. Second, the music error line text for the refused song. Third, that the display resolution at the end equals the starting one after each full-screen failure.